Every export cycle, the IMPUESTOS step stages each tax with empty application flags, so every linked tax compares as changed and has its flags blanked. IMPUESTOS_ARTICULOS then sets them back to "0"/"1". If that second batch fails, the linked taxes are left blank. Unchanged taxes should not be rewritten, and a linked tax's flags should never be lost.

Right now IMPUESTOS stages every TABIM tax with empty APLICA_S_TOT_D_IMP and APLICA_S_TOT_A_IMP. For a tax that already has product links, the compare in UpdateChanged therefore always finds a difference and blanks the flags. IMPUESTOS_ARTICULOS ends with an UPDATE that has no change test. It sets the flags back to "0"/"1" on every linked tax, every cycle. So each cycle produces writes that are not real changes, and a failure between the two batches leaves the flags blank.

My fix is to stage the flags the way the links make them. I add an UPDATE on the staging table after the stamp, using the same EXISTS test against IMPUESTOS_ARTICULOS, so the compare only sees real differences. After that, IMPUESTOS_ARTICULOS only has to cover taxes that get their first link from this batch. Its flag UPDATE gets a COALESCE guard so it skips taxes that are already set. Because that update is now a real change, it also sets FECHA_ULTIMA_MODIFICACION and INDICADOR_ACCION='A'. I wrap the link insert and the flag update in one transaction, so a new link and its flags are written together or not at all. The flag assignment and the EXISTS test are used in both places, so I share them between the two steps. The header comments need updating to match.

The tests should check two things. A second cycle with no source changes should write nothing to IMPUESTOS. A failing IMPUESTOS_ARTICULOS batch should leave both the existing flags and the links untouched.